When stdout is redirected to a file or a pipe, ANSI colour escape codes still get written into it. This clutters logs and breaks tools that read the output. Colour should appear only when stdout is a real terminal. On shutdown, the reset code should also stop appearing when there is no invalid-shutdown message.

In this file, terminalColour writes an escape code to stdout whenever the fallback log mode has kStdoutModeBit set. It never asks whether stdout is a terminal, so redirected output collects raw sequences. The logger's vmsg has the same gap: it prints levelColour(level) under LM_STDOUT whenever that colour is not null. I want one shared check in Internal, stdoutIsTerminal, built on isatty(fileno(stdout)). terminalColour then bails out when either the mode bit is missing or the check fails, and vmsg uses a null colour when stdout is not a terminal. That way the two places cannot drift apart.

CMem::destroy currently emits the critical colour and then the reset even when Main::isInit() is false and no message is printed. That leaves stray codes around nothing. I am moving both colour calls inside the isInit branch; info(1) and lt_destroy still run as before.

A test should redirect stdout to a file and check that no escape bytes appear. It should also check that colour still shows on a tty.